On the transfer screen, the "Тр" column is too narrow for what it has to show, so its content probably gets clipped. It should be wide enough to read in full, and the table should keep its overall width and its neat spacing between columns.

In kColumns, each column is a left edge and a width, with a 2-pixel gap between neighbours:
- "Цена" ends at 272 and "А" starts at 274.
- "А" is 32 wide and ends at 306. "Тр" starts at 308 and is only 30 wide, ending at 338.
- "Команда" runs from 340 to 601.

"Тр" needs more room. Moving every later column to the right would push the table's right edge past 601. The layout below, such as kCashLine, is sized against the current widths, so I would rather not touch it.

Instead I take space from both sides of "Тр":
- "А" drops to 30 wide, which is still probably enough for its short heading and values.
- "Тр" starts at 306 and grows to 34.
- "Команда" starts at 342 and shrinks to 259, so its right edge stays at 601.

The 2-pixel gaps all stay as they are. A team name losing two pixels is the cheapest loss here.

A geometry test should check three things: the columns do not overlap, they keep their 2-pixel gaps, and the last one still ends at 601. Ideally it should also check that the "Тр" heading fits its width in the screen font. It is worth looking at whether anything else lines up with the old x positions.